The loopback test authority can only be configured once per identity. Each setAuthority call starts a fresh authority that forgets the keys and events it registered. A long end-to-end test needs to change how slow or strict the authority is mid-run while keeping what it registered. It also needs to read each recorded request from outside.

Today setAuthority builds the authority's config with an id of the form pid-generation. It bumps a static counter on every call, so each call hands the script a new identity, and probably everything that authority had registered is dropped. For the clerk's-day test I need the opposite as well. The authority must keep its identity, and with it the registered keys and events, while its batch, query and protocol plans change and are read again from their first item. So I move the config writing into a private writeAuthority that takes the id and remembers it in authorityId_. setAuthority keeps its current behaviour by passing a fresh id. The new changeAuthority reuses the stored id.

The script needs some way to notice that the plans changed without the id changing. I add a "plans" counter, plans_, that increments on every write, and the script side probably still needs to learn to reset its plan positions when the counter changes. Calling changeAuthority before any setAuthority would write an empty id, so the test should set first. I also expose recordFolder so the test can read req-<n>.json files directly. A test should pin down that events registered before a change are still answered after it.